Every window is exposed as its own named public member of the shared window registry, so any form can reach into any other form's internals. There are 26 hand-written creation lines and a hand-written reverse-order teardown to keep in step. Forms should reach other windows by type through one accessor, and the presenter should follow that same access path.

Today QtPresenter talks to specific forms through named unique_ptr members on Windows: announceform for announcements and the ending, talkform for talk, insform to refresh the status panel, commform to refresh command buttons. Windows declares 26 forward classes and 26 members. Its constructor fills them one by one, and its destructor resets them in reverse by hand. Adding a window means touching all three places. Because the members are public, nothing stops a window from doing another window's multi-step work itself. TMainForm::openForPlay, for example, shows and refreshes the status and command windows directly.

I'm moving the owned windows into a tuple and giving Windows a typed window<T>() accessor returning a reference. Construction walks the tuple in order. makeWindow passes Windows& only to forms that take it, because talkform, infoform and announceform have default constructors. This file only swaps each pointer dereference for window<T>(). The calls and their arguments stay the same, including kEndingCaption and kEndingEndPosition, so the presenter's behaviour should not change. A test should check that announce, talk, ending, refreshStatus and enableGuildButtons still reach the same form methods with the same text.